The wildcard matcher's tests never check that a part after a star has to be found beyond the text the earlier part already used, so a matcher that reuses those characters would still pass. The PAC tool failure tests are four near-identical tests, and they check different things: only one confirms that the PAC file's password stays masked and that no proxy entry is reported. Every way the tool can fail (bad exit status, timeout, missing pacfile user, missing tool) should be held to the same checks, so a leak or a stray proxy in any one of them shows up.

The wildcard table in WildcardMatch already covers case sensitivity and a pattern with two stars, such as "aXbcY" against "a*bc*". What it does not cover is a literal that repeats across a star. With "a" against "a*a*", the leading "a" uses up the only character, so the second "a" has nothing left to match and the answer must be false. "ab" against "a*a*b" is the same trap, with a tail added. A matcher that searches for each later part from the start of the text, or from where the earlier part began, would answer true for both. I am adding these two rows so that wildcardMatch has to search after the end of what the earlier part took.

The PAC tool tests are the larger part. Today AFailingToolGivesNoProxies, AToolThatOverrunsTheSecondIsEnded, WithoutThePacfileUserTheToolIsNotRun and AMissingToolGivesNoProxies each call runLoader, the first three after setting up a tool, and then pick their own checks. Only the first checks that "s3cret" never reaches the log and that no "Found entry" line appears. The others check for the failure line, and sometimes for a line after it. Those two checks matter just as much when the tool times out or cannot be started, and nothing guards them there now.

I am folding the four into one table-driven test. Each case gives the tool body (null when there should be no tool), whether the pacfile user exists, the time limit, the expected line after kFailedLine as an optional, and an optional fragment that some other log line must contain. The shared assertions are: no proxies, the failure line is present, no password in the log, and no "Found entry". The output line is compared only when the case gives one. For the exit-2 tool it is "PROXY p1:3128", and for the timeout it is the empty string. For the other two I leave it unchecked. The timeout text "timed out. cleanupOnTimeout=1" and the openPipe message about the missing password struct for 'pacfile' become alsoLogged fragments. I could have kept four tests and added the missing checks to each, but that copies the same block four times and invites the next case to forget one of them.

A loop inside one fixture instance brings state across cases, which the four separate tests never had. A tool written by an earlier case would still be on disk when the "missing tool" case runs. So for a null tool I remove scripts/pacfile.py under scratch_ before calling the loader, and I put that case last as well. Every case now passes an explicit limit. The timeout case keeps ProxyLoader::kPacfileTimeoutSeconds, and the rest use kGenerousLimit, which is probably close to what the three-argument runLoader used before. I should confirm it is long enough that a normal run never hits the timeout. SCOPED_TRACE with the case name keeps the failures readable. PACTEST_SKIP_IF_UNAVAILABLE stays after each run, so an environment that cannot run the tool still skips the whole test as before.

The test needs std::optional and std::filesystem, so both headers get included. The fragments and the failure line stay the same strings the old tests used, so nothing in the loader itself needs to change for this to pass.

The test should establish that no failure path yields proxies or logs "Found entry". It should establish that the PAC password is masked whether the tool exits badly, overruns its second, is refused for lack of the pacfile user, or is absent. It should establish that the tool's own output follows the failure line when there was output. And the matcher should not let a part after a star match inside the text an earlier part already used.